The application-level code sits in loose top-level namespaces: Feedback, ViewModel and ComponentModel. The core libraries already live under brevane::. Move these layers under the same root, as brevane::feedback, brevane::viewmodel and brevane::toolkit. That makes the codebase consistent and avoids clashes at global scope.

The advertisement service header declares everything in a top-level Feedback namespace. It forward-declares GuardedTarget in a top-level ComponentModel namespace, holds a std::shared_ptr<ComponentModel::GuardedTarget> guard, and its retrieved signal names Feedback::Ad. Meanwhile the provider it keeps is already brevane::advertisement::provider. So I rename the enclosing namespace to brevane::feedback and move the forward declaration into brevane::toolkit. Inside brevane::feedback, the member type can be written as toolkit::GuardedTarget because lookup reaches the sibling namespace through brevane.

The signal argument is the exception: I spell it fully as brevane::feedback::Ad. Qt matches signal and slot signatures by the type text, and the receiving slot in MainViewModel, onAdvertisementReceived, is declared the same way. A shorter spelling there could break a string-based connect or queued delivery. The same applies to the notification service, the functors, the view models and Notification.cpp, which must all switch together. Any qRegisterMetaType or Q_DECLARE_METATYPE for Ad, and any QML-facing type names, probably need a look as well.

A test should build the whole tree. It should also confirm that an advertisement still reaches onAdvertisementReceived, and that the view-model signals stateChanged and errorChanged still connect and deliver their values.